The migrate headers re-export the secret-name check from the masking module through a using-declaration. This hides where the check lives and makes every migrate file depend on it indirectly. Callers should use the masking module's check directly, with an explicit include, so the dependency is visible.

Today the migrate header pulls in base/mask.h and has `using mask::isLikelySecret;` with a comment saying deploy output is masked by the same test. So extractVarRefs in this file calls an unqualified isLikelySecret and only gets it transitively. The same goes for the Terraform reader, the GitLab and Azure converters, and the IsLikelySecret test. I want to drop the alias and the include from that header. Then each user has to state its real dependency. The alternative is to keep a thin wrapper in migrate, but that keeps two names for one rule, and the rule has to stay shared with the masker.

Once the header no longer includes base/mask.h, this file needs its own include and a `mask::` qualifier at the call. Every other caller that relied on the alias needs the same fix, or it stops compiling. Behaviour must not change: IsSecret and the secret-versus-export suggestion choice stay as they are. The existing IsLikelySecret cases, such as "author" true and "PASSWD" false, should still pass when called through the qualified name.